When the daemon runs under systemd, every line it writes to standard error reaches the journal at the default priority. That includes the fatal line printed just before it exits with status 1, so in the journal a failure looks the same as routine chatter. Filtering by priority with journalctl -p cannot pick the failures out.

Lines should carry a real priority (error, warning, info) when standard error is the journal's stream. The output on a terminal, pipe or file must stay exactly as it is now. A JOURNAL_STREAM inherited from a parent whose stream has since been redirected must not cause prefixes.

Today LogLine builds a timestamped line, escapes control characters, takes logMu and writes the whole line to logFd, which defaults to 2. Every line is treated the same and has no notion of severity. journald accepts a leading "<N>" on stream lines as the syslog priority and strips it. So the fix is to add that prefix, but only when logFd really is the journal's stream. JOURNAL_STREAM holds "DEV:INO" for that stream. Its mere presence isn't enough, because a child whose stderr was redirected still inherits it. The check has to fstat the descriptor and compare its device and inode with the variable.

I'll add LogLineAt with an explicit priority (error 3, warning 4, info 6) and a formatting LogfAt. LogLine keeps its signature and goes through a settable rule function that maps a message to a priority, defaulting to info. Existing callers then keep working, and the program can classify lines it doesn't write itself. The rule is stored in an atomic function pointer. I'd rather not fstat on every line, so whether logFd is the journal is decided lazily on the first line and cached under logMu. Because of that cache, SetLogFdForTest must reset it under the same mutex, so that a test's pipe gets checked afresh. I'll also load logFd before the journal check, still under the lock, so the fd checked and the fd written are the same one. The prefix goes before the timestamp.

The daemon's fatal error exits should switch to the error priority. A test should cover three cases against a capture pipe: JOURNAL_STREAM unset, set to the pipe's own dev:ino, and set to another file's dev:ino. Only the second gets prefixes. The test also checks that the rule drives LogLine and Logf. An end-to-end test should run the binary with JOURNAL_STREAM pointing at its stderr and expect "<3>" on the fatal line.